The repaint benchmarks cover plain bars, bars with short marks, monochrome and 3D views. They do not cover two cases where text measurement could become the slow part of drawing. The first is many marks with very long texts. The second is a legend drawn in an enormous font. A slowdown in how mark or legend text is measured would go unnoticed. I want benchmarks for both: bar charts whose marks are about a hundred characters long, at the same bar counts as the existing mark benchmarks, and a values legend in a 1000-point font. Both should be reported in milliseconds like the others.

Right now every benchmark goes through Repaint. It fills a chart with FillChart, sets the 3D view and monochrome flags, and then repaints the chart into an 800×600 RGB32 image on every iteration of the benchmark loop. FillChart hardcodes the series' ValueFormat to "###0.###". The values it adds are (i * 7919) % 1000, so every mark is at most a few characters long. The legend is always switched off. So neither long mark text nor a legend is ever measured, and those are exactly where text layout cost could grow out of proportion.

The two new cases don't fit Repaint's signature. One needs a different value format, and the other needs the legend turned on with a custom font. I could add more parameters to Repaint, but it already takes marks, view and monochrome, and a legend style plus a font size would make it unwieldy. Instead I'll move the image-and-loop part into its own helper, RepaintInWindow. Repaint and the new benchmarks can then share the same timed body. That keeps the measurement identical: the same 800×600 image and a fresh QPainter per iteration. Repaint's behaviour doesn't change.

For long marks, the simplest lever is the value format. I'll give FillChart a valueFormat parameter that defaults to the current "###0.###", so existing callers are untouched. The new benchmark passes "0." followed by 98 zeros, which renders each value as a string of at least a hundred characters. I'll run it at 1000 and 65535 bars like BM_RepaintBarsWithMarks, so the two can be compared directly.

For the legend, I'll fill 25 bars without marks and then override the defaults FillChart sets. The legend becomes visible with LegendStyle lsValues, so there is one entry per bar, and Legend.Font.Size is set to 1000. A font that size produces text far larger than the window. That tests whether legend layout copes with extents that don't fit, and whether it measures them cheaply. The bar count is fixed, so this benchmark takes no argument.

Both benchmarks register with kMillisecond units, next to their neighbours. These are benchmarks rather than correctness tests, so the main thing to check is that they run to completion without hanging or asserting. That matters most for the 1000-point legend, which is an extreme input. The numbers will give a baseline for any later work on text measurement.